OpenLogSettings still carries Flags, CancelError and MaxFileSize, which look like they control the file dialog. In practice they do little or nothing. Only a file-must-exist bit is honoured, and a load reports a missing file itself anyway. The dead settings should go, so the struct describes only what the dialog really uses.

Today the one OpenLogSettings object lives as long as the main window. ReadZQ350_Click sets Flags to kSaveDialogFlags and CancelError to true. The load path probably sets its own flags, since the tests expect 0x80004. The Qt Configure reads only one thing from Flags: the 0x1000 bit, which picks ExistingFile over AnyFile. It does not appear to read CancelError or MaxFileSize at all. I don't want to translate more of the flag bits into Qt options. I'd rather drop Flags, CancelError and MaxFileSize and always use AnyFile: a load already reports a missing file itself, and a save creates one. That also makes ShowSave's separate setFileMode(AnyFile) redundant. The header comment should then say that only FilterIndex carries over between handlers.

Other setters and readers need changing too. ReadZQ350_Click stops writing the two fields, and the tests stop checking Flags and CancelError. Other places that set or read these fields still need a look. The test that moves from Read to Load should now pin down what actually persists: after the Load dialog chooses filter entry 2, the next ReadZQ350 dialog opens with FilterIndex 2.